When a file operation fails, the program prints only its own "DOS-Fehler" line on standard output. Nothing appears on standard error, so a Linux user cannot see which path failed or the system's own reason. The run should report each I/O failure the usual Linux way on standard error, with the failing path and the system's message, and it should end with exit code 2.

Today the pending-error store keeps only an integer code. SetIoError leaves a code pending, TakeIoError returns it and clears it, and the reporting code turns that number into a DOS-style text. The errno and the path are lost once the platform layer has mapped the failure, so nothing is left to build a "PATH: Permission denied" line from. I could have the reporters query the platform layer themselves. But the pending code can be overwritten by a later failure, and the details must move together with it. So I want the store to hand out a struct holding the code, the errno and the path, and TakeIoFailure returns and clears it all at once. TakeIoError stays in place for callers that only need the number.

Edge cases: codes that the file layer raises on its own, like kReadError, have no errno, so systemError is 0 and the message falls back to "unexpected end of file" or to the number. When the path is unknown, ReportIoError uses its context and NoteIoError uses the file's directory and name. SetIoError should attach the platform's errno and path only when the code matches the failure the platform just mapped. Otherwise a stale errno could stick to an unrelated code, and that matching still needs care. Tests should pin down the stderr text for a permission error and for a short read, and check the exit code.